Every wrapped class in the Python binding layer registers its constructor and destructor by hand. Each call spells out the member-function pointer into `ClassOps`, builds the "new_"/"delete_" name by concatenating or hard-coding a string, and repeats the method flag. This is noisy and easy to get wrong: a hard-coded name can drift from the traits' `name`, or a flag can be mismatched. I want a destructor or default constructor for a traits type to be registered in one short, uniform statement. The names and calling conventions should follow from the traits alone, so the registration code across all the binding files is consistent.

Today this file registers destructors with `m.add<&ClassOps<Tr>::del>(...)`, passing either `std::string("delete_") + Tr::name` or a literal such as "delete_SwigPyIterator" or "delete_Error", always with METH_O. Classes that only need a default constructor and destructor go through `ClassOps<LoggerTr>::add<&ClassOps<LoggerTr>::new_default>(m)`, which names the traits type twice. The name and flag are derivable from the traits, so every call site repeats information the type already carries. Other binding files do the same with `joined("delete_", Tr::name)` or METH_NOARGS for new_default.

My plan is to express these operations as declarative types, the way `m.add<Logger_init>()` and `m.add<new_Error>()` already work. Then `m.add<Delete<Tr>>()` and `m.add<NewDefault<Tr>>()` carry their own name and flag, and `add_class<Tr, NewDefault>(m)` replaces the double-spelled `ClassOps::add` call. I'm not keeping a thinner wrapper around `ClassOps`, because that still leaves the string building at each site. These declarations would live in "runtime/members.h", so the include of "runtime/declare.h" moves there. That assumes members.h provides or includes what `Declare`, `Params` and `Methods` need here, which still needs a check.

Edge cases: the literal names must equal "delete_" plus `Tr::name`. For example, `IteratorTr::name` must be "SwigPyIterator" and `ErrorTr::name` must be "Error", or the exported symbol changes. The metadata node case uses `SharedHandle<NodeTr>`, so that wrapper needs a matching `name`. Doc strings passed to new_default in the matrix file must still be accepted. A test should import the module and confirm that every previously exported new_/delete_ name still exists with the same arity, and that constructing and deleting each object still works.